Looking up an entry by key prefix in an account file, and walking the password file entry by entry, is slower than it should be on large files. The reads go through the stream in small pieces, so a scan that usually runs to the end of the file makes many small reads. I want both paths to read in fewer, larger chunks. What callers see must not change: the matched line comes back without its trailing newline, comment lines are still skipped, a missing key still reports key-not-found, and read or memory failures still report their own errors.

Today `FindPrefixLine` allocates a `file::LineBuffer` sized by `file::kLineGrowth`, wraps it in a `file::LineSource` over the open stream, and loops while `Next()` returns `kLine`. The stream itself keeps whatever buffering it got when opened. After the loop, the `ReadResult` tells apart a clean end, running out of memory, and a read failure. `PasswdWalk` opens the password file the same way and does not touch its buffering either.

Account lookups usually scan the whole file, so most of the cost is the number of reads the stream makes. I want both streams fully buffered with a large buffer, 64 KiB, kept in one named constant in an anonymous namespace so the two sites agree. `setvbuf` has to be called before any I/O, and in both places it comes right after the open, which works. I pass a null buffer so stdio allocates and owns it. A failed `setvbuf` only loses the hint, so I ignore its result. In `PasswdWalk` I call it only when `file_` opened.

With the stream doing the large reads, the separate line buffer adds little. POSIX `getline` grows one heap buffer as needed and returns the length, so I switch to it and free the buffer through a `base::ScopeGuard`, which covers every return. The loop runs while the length is positive, so `-1` ends it at EOF or on error. I build the byte view from the returned length, which keeps any embedded NUL visible to `CText` and `IsCommentLine`. I pass `raw` as the C-string text to `CaselessPrefixBytes`, where `source.Text()` went before; I should confirm that argument expects NUL-terminated text. Without the `ReadResult`, I tell errors from EOF with `ferror` on the stream, and read `errno` right away to map `ENOMEM` to `ERR_OUT_OF_MEMORY`. Whether `getline` sets the stream error flag when allocation fails still needs a look, since that decides whether `ENOMEM` is reported at all.

I need `<cerrno>` and the scope guard header. Whether `LineBuffer`, `LineSource` and `kLineGrowth` still have other users needs a check before anything is dropped.

Tests should cover a match on the first line, a match on a last line with no trailing newline, comment lines skipped in case-sensitive mode, caseless matches with ASCII and non-ASCII keys, `ERR_KEY_NOT_FOUND` when nothing matches, a line longer than the old growth size, a match past the first 64 KiB, and `PasswdWalk` returning the same entries as before.